The desktop pasteboard's clipboard layer writes its warnings (content that could not be read, content that was left out) straight into the shared TLLog logging system. That ties a platform layer to the app's logging stack. It also forces the X11 pasteboard tests to attach a recording logger to LKLog and flush it just to read those messages. I want the layer to hand its notes to whatever sink the program installs, each marked with a topic. The tests should then check both the text and that every note is filed under the pasteboard topic.

Today ClipboardReader::readItems and SystemPasteboard::State emit TLLogWarning with TLLogContextPasteboard when the clipboard owner stays silent or when items are skipped. In the X11 test fixture, SetUp registers a RecordingLogger with LKLog::addLogger, and TearDown removes it. logLines() calls LKLog::flushLog() before reading the recorded lines. So the test depends on the global logging machinery and its asynchronous flushing, even though all it wants is the handful of notes the layer produced.

The layer sites now go through DESKTOP_LOG_NOTE with LogTopic::Pasteboard and a plain std::string message, all coming from platform/desktop/LogSink.h. The fixture follows suit. SetUp installs a lambda through desktop::setLogSink that appends note.text to a list, and TearDown clears the sink with nullptr. Clearing it matters so no later test inherits a callback that points at a dead fixture. The lambda captures a shared_ptr to a small Notes struct rather than `this`. Notes may arrive from another thread, since X11 selection handling likely runs off the test thread, so a mutex guards the vector. Capturing the shared_ptr also keeps the storage alive if the sink fires late.

The recorder also keeps a running flag, allPasteboard. It goes false if any note arrives with a topic other than Pasteboard. logLines() asserts that flag with EXPECT_TRUE under the lock and returns a copy of the lines, so every existing assertion on log text now also pins the topic. No flush step is needed because the sink is called directly. I still need to check that other callers and other tests that relied on these TLLog warnings are updated too.